Search results only update when the user runs the search explicitly. Many users want the results to follow their typing instead. Some want to keep the old behaviour. I want a setting in the Options dialog that chooses this, defaulting to on and saved in the config like the other preferences.

OptionsForm copies each preference from Options into its values when it is built. apply() then writes each one back through flag() or number() under a config key. Some of these calls also trigger a side effect, for example NoteMirror::setEnabled for XattrComment or m_effects.setDropMode for DropMode. The new preference is a boolean, so it follows the XattrComment pattern. It is seeded from o.InstantSearch in the constructor and stored with flag("InstantSearch", …) in apply(). Options gains the field with a default of true, and ConfigFile::loadOptions reads it through num() with != 0.

I am not adding an immediate effect call in apply(). The search code probably reads the option when it reacts to typing, but I still need to check that. The dialog also needs a checkbox bound to values.InstantSearch. A test should pin down that toggling the option and applying it persists the key, and that reloading yields the same value, with true when the key is absent.